When a read, write or archive command fails, the program prints only its own translated message. The underlying system or library error text is lost, which makes failures hard to diagnose. Users want a `--verbose` switch that also shows that original text. Normal output should stay as it is today.

Right now the archive code reports failures as `PrintError(status.message())`, both in `OpenChosen` and in `ExitFor`. Nothing ever surfaces the raw cause. I will register one program-level `--verbose` flag in `main`. Its value goes to the port, through `port.verbose`, after parsing, and to the archive commands. In the archive code, `OpenChosen` and `ExitFor` format through `FailureText(status, verbose)` instead. `ExitFor` keeps its exit-code mapping: `kNotFound` still gives `kExitNoSuchRead`, and anything else gives `kExitIoError`.

`ArchiveCommand` is built before `app` parses the arguments. If I passed the bool by value, it would freeze as false. So `ArchiveCommand` takes `const bool&`, and `Options` stores that reference and reads it only when the command runs. The bool lives in `main`, so it outlives the command.

I also call `app.fallthrough()` so that `--verbose` is probably also accepted when typed after a subcommand, as in `archive list --verbose`. The port structure probably needs a `verbose` field, and its error paths need the same treatment, which I still have to check.

Tests should cover several things:
- Without the flag, messages are unchanged.
- With the flag, the original text appears.
- The flag works in either position.
- Exit codes are unaffected.